Filler detection quietly misses any filler whose mnemonic is not three or four letters or does not start with n, m, x or l. The rule that says which instruction forms count as filler should be exact on its own, with no early shortcut that can disagree with it.

Right now `IsFiller` opens with a quick reject. It returns false unless the mnemonic is three or four characters long and starts with 'n', 'm', 'x' or 'l'. Only then does it run the real form checks: a plain `nop`, and `mov` or `xchg` with the same non-memory operand on both sides, plus whatever checks follow those. The shortcut repeats, by hand, facts about the forms further down. Any new filler form, or an existing one spelled longer (a suffixed `xchg` is five letters, for example), gets dropped before its check ever runs, and nothing warns about it.

I'm turning the body into `IsFillerForm`, which holds only the exact form checks. That makes it the single source of truth and lets it be tested directly. If the cheap prefilter is still worth keeping for speed, it belongs in a wrapper, not mixed into the definition. The callers of `IsFiller` still need a look: I either keep a thin `IsFiller` or point them at the new name. Tests should pin down that each accepted form passes `IsFillerForm` without relying on the prefilter, that `mov` or `xchg` with a memory operand is rejected, and that an empty mnemonic simply returns false.